Tests of the per-tooth force model need to start 28Cr4/P30 runs with a chosen depth, helix angle, tooth count and K_r, and sometimes run them to a steady cut. Today only fixed reference states exist, so each test repeats the setup. Shared scenario helpers are wanted.

The scenario header today offers StartedState(direction), RunTicks and a few fixed reference runs such as TwentyTeethHelix45Depth50State. None of these lets a caller pick depth, helix, teeth and K_r. The per-tooth comparisons (feed, normal, resultant angle, peak normal against the textbook) need exactly those variations, often at steady state after the feed ends. I will declare StartedCut, which takes direction, depth and helix as strings and teeth (default "8") and radialRatio (default 0.4), and SteadyCut, which runs the same setup to the end of the feed. The last revolution's means are then those of a steady cut.

In the implementation I will pull the 28Cr4/P30 selection and "Proces" press out of StartedState into a shared local helper, so the two paths cannot drift apart. The inputs go through the real field setters. If any setter refuses a value, StartedCut throws invalid_argument instead of quietly continuing with defaults. SteadyCut just runs RunTicks with a large tick count. A test should check that a refused helix or K_r throws, and that SteadyCut ends with revolution means taken.